Once a sprite sheet build starts, nothing can stop it. On a large frame folder the progress dialog only shows how far it has got, and the user has to wait it out. Users want to be able to cancel a build. A cancelled build must write nothing, must leave the old sheet and script exactly as they were, and must show no error.

Today BuildProgressCallback returns void, so the callback can watch the build but cannot steer it. BuildOutcome is either a BuiltSheet or a BuildRefusal. I want the callback to return bool, where false means stop at the next step, the next frame or row. Cancelling is not a refusal: there is no problem to show the user. So I am adding a third alternative to the variant instead of a new BuildProblem, and the dialog caller can just return quietly on it. Inside the build, a small Progress wrapper keeps a sticky stopped flag. After one "no" the callback is never asked again. Frames and findSharedCells take that wrapper, so any stage can check it. Composing runs on several cores, but the callback is called only from the calling thread.

Every caller now has to return a value. The dialog passes on what dialog.report says. The command line always returns true, and existing tests need a return true. The test should stop at every single step along several roads: dedupe, an 8-bit palette, smallest file. For each it should check three things: the outcome is BuildStopped, there are exactly stopAt calls, and the old sheet is unchanged with no temporary file left next to it.